The separate "Natural Terrain Settings" dialog (slope, front profile, detail, erosion, erosion steps and seed) is no longer wanted as its own prompt. It should be retired everywhere it lives: the real dialog, the prompt interface, the scripted test double and the test that drives it. Nothing should keep a dead entry point or helpers that exist only for it. The heightmap settings prompt, including its natural-terrain choice, has to keep working as it does now.

Today DialogPrompts::naturalSettings builds a modal form. It has number boxes for slope (0.05 to 5.0), front profile (0.5 to 4.0), detail and erosion (0 to 1), and a spin box for erosion steps (1 to 500). The seed is typed into a line edit limited to up to ten digits. A typed value above 0xffffffff leaves the old seed in place. The OK and Cancel row comes from a small helper, addOkAndCancel. The test double answers from a naturalAnswers queue and treats an empty queue as a cancel. A GUI test checks the title, the range clamp on slope, the 2^32−1 seed, and that 4294967296 is refused.

Since the prompt goes away, I delete the method, its override declaration, the fake's override and its queue, and the test that exercises the dialog. addOkAndCancel is probably used only by this dialog. If so it becomes an unused function in an anonymous namespace and should go too, but I need to confirm heightmapSettings builds its buttons another way. numberBox is still used by the heightmap dialog, so it stays.

Several things still need a look across the project. The abstract prompt interface declares naturalSettings as an override target, so that pure virtual must go. Every caller that asked for natural settings has to stop doing so. Any test that fills naturalAnswers will no longer compile. checkNaturalSettings was used by the deleted test, and I should check whether it still has callers. No new test is needed. The remaining heightmap prompt tests, including the natural flag that heightmapSettings returns, should still pass.